With 8 lanes, a recording can call a caller-given vector function of one argument, either by address or by index. That function takes and returns 4 lanes, so an 8-lane kernel that calls it gets zeros in lanes 4 to 7 and gives silently wrong results. The named math functions are already refused with 8 lanes. The caller's vector function should be refused the same way, so the recording fails with a "4 lanes only" message instead of producing bad values.

Today the writer's funcCall1Arg writes a UnaryDFunc for whatever lane count the writer has. unaryMath and binaryMath already call checkMathLanes, which throws a domain_error ("QIVO:Vector math functions are available for 4 lanes only") when avx512_ is set. A caller's function has the same ymm0-in, ymm0-out convention and computes 4 lanes, so it needs the same refusal. I don't want a second near-copy of the check. I'll turn it into checkFourLanes, which takes a phrase naming the kind of call and builds the message, so that needs <string>. funcCall1Arg gets "Calls of a caller's vector function", and the math paths keep their old wording. The check runs before anything is counted or written, so a refused call leaves both the bytes and the stats empty. The header comment for the caller-function recording should also say it is 4-lane only.

On the tests: the writer operation table has to move the funcCall1Arg row out of the general ops and into the 4-lane math group. The 8-lane refusal test should throw for funcCall1Arg. In the recording test, I'll loop over three cases: sin, the caller's function by address via CQIV_iVarFuncCall1Arg, and the caller's function by index via CQIV_aVarFuncCall1Arg. Each case should leave CQIV_RecordingFailure() non-null and containing "4 lanes", and each assertion should carry the case name so a failure shows which path broke.